The loopback networking layer reports failures in two different ways. Timeout setup and writes return an optional error object with a "kind" field. Reads return the framework's result type and take an extra out-parameter so callers can learn the kind. The only caller that uses this is the backend relay, which keeps its own read-until-close loop just to repeat interrupted reads. I want one failure convention across the stream API, carrying the system's own text. Reading a whole response until the peer closes, with interrupted reads repeated, should be something the stream itself provides. The OS-error text formatter should be usable outside networking code.

Today the stream code classifies each errno into WouldBlock, TimedOut, Interrupted or Other through io_error, and pairs the kind with os_error_text's string. set_read_timeout, set_write_timeout and write_all return std::optional<IoError>, where an empty optional means success. read_some returns Result<std::size_t> but also fills an IoError* if one is passed. The relay's read_to_end passes one, checks for IoErrorKind::Interrupted to loop, and otherwise fails with the text. As far as I can tell, that is the only consumer of the kind, and Interrupted is the only kind anyone branches on. The other kinds still need a quick search before I drop them. So the whole IoError apparatus exists to serve one loop, and it forces every caller to juggle two shapes of error.

My plan is to make every stream operation return fw::Result: Result<> for the timeouts and write_all, Result<std::size_t> for read_some. The failure is the os_error_text string. Instead of keeping a kind, I move the read-until-close loop into TcpStream as a member. There it can test errno == EINTR directly on recv's return and repeat the call. One could also keep IoError and just add the member, but then two conventions survive for no caller's benefit. Alternatively, read_some could retry EINTR itself, but then a caller that wants to notice interruption loses that, so I keep read_some plain and document that an interrupted read fails like any other.

Some edge cases need care. A read timeout set through SO_RCVTIMEO makes recv fail with EAGAIN/EWOULDBLOCK, not ETIMEDOUT. The new loop treats that as a failure, and whatever bytes arrived are dropped. The header comment should say so plainly. EINTR can surface even under SA_RESTART when the socket has a receive timeout, which is why the loop needs the retry at all, and a comment there should record that. recv returning 0 ends the loop with the accumulated string. In write_all, EINTR is still retried, and a zero-byte send still fails with "failed to write whole buffer". A non-positive timeout is still refused with "cannot set a 0 duration timeout", now as a Result failure.

os_error_text moves out of this file into its own small header and source, so other parts of the server can include it without pulling in the networking header. The GNU strerror_r use and the "{} (os error {})" format have to move intact. Then this file no longer needs <cstring> or fmt. I also drop the using fw::Error and using fw::Result aliases from sys and qualify everything as fw::Result. Any code that relied on sys::Result or sys::Error will need updating, and that still needs a search.

Callers change with it. The relay now checks results with !r and returns r.error() or prefixes r.error().text. It also calls stream->read_to_end() in place of its local helper, which goes away. Any other users of set_*_timeout, write_all or the read_some out-parameter need the same treatment. The server code that used os_error_text through the net header should include the new header directly.

Tests should pin down several behaviours. The stream's new whole-response read should return all bytes across several chunks, up to a peer close. It should fail with a non-empty system text when the read limit passes. read_some should return 0 on peer close. A zero or negative timeout should be rejected. write_all should deliver a large buffer fully. os_error_text should produce text like "Connection refused (os error 111)" for a given errno.